The about page reads the latest version out of a downloaded web page: it takes the page's title line and the text between a start marker and the closing title tag. That parsing sees arbitrary bytes from the network, yet the fuzz harness has no target for it, and the corpus replay test never exercises it. I want the version-page parsing, and the marker-to-marker text lookup beneath it, checked against a plain, obviously correct reference on any input. Any disagreement should come back as a readable message, so that odd pages can never make the about page announce the wrong version.

The fuzz checks so far cover the settings file round trip and the integer and colour texts. Each check takes raw bytes and returns an empty QString on agreement or a message describing the mismatch, and the corpus test walks kTargets to replay every file. The version page code in about/version_page.h gets its input from a download, so it is exactly the kind of parser that belongs here. I add checkVersionPage, declare it beside the others with a comment that says what it compares, and register it as "version_page" in kTargets. Corpus files for that name probably need adding too.

The reference has to be plainly correct, not a copy of the real logic. I decode the page with pageText, then split the lines by hand on '\r' and '\n', treating "\r\n" as a single break. The first line that contains both "<title>" and "</title>" supplies the expected version: the text between "最新版本" and "</title>". If no title line exists at all, the expected value is no version. If the title line lacks the markers, the reference yields an empty text rather than none, and the check holds latestVersion to that same distinction.

referenceBetween is a naive scan. It finds the first position of the start marker, then looks for the end marker beginning one character past the start marker's end, and takes the text in between. If the end marker is missing after that first start, the result is empty; it does not go on to a later start. Empty markers also give empty. The one-character offset is deliberate: it means the end marker cannot match immediately after the start marker.

To reach TextBetween with inputs beyond page titles, I cut the raw input at its first two NUL bytes into a line, a start marker and an end marker, each decoded with pageText. Inputs with fewer than two NULs skip this half. The messages quote the markers, the line and the found text, and shownVersion prints "none" for a missing version, so a failing corpus entry says at once which side went wrong.